The map window is still mostly a picture for the mouse. A screen-reader user cannot tell what is on it or move through its parts, the type colours are only colours, and the keys do nothing useful there. The largest-files list should show only files, each name on one line. An empty folder should say it is empty, and a big grey "rest" area should say what it holds. The window should open beside the main window, and the types list's sort arrow should point the same way as the results table's arrow.

MapView already takes strong focus and carries the accessible name "マップ". Past that, I have to check how much of the layout it shows to assistive technology. The types list marks each group with a 12-pixel colour swatch icon, and the current test checks only the icon's pixel. So I first need a reader to hear the colour as words, as the description of the first cell, "マップの色: 赤" for video. The types table also has to answer through the table interface.

The larger need is the map itself. I want the view to present itself as a List. Its description should give the shown path, then the largest parts and their shares ("大きい順: big.mov 60.0 %、sub 40.0 %"). The map window keeps a small constant for how many parts it names. Each child rectangle should be a child whose name starts with its path. To make the name and the tooltip agree, both should come from one describing function: path, size and share. The test can compare what a reader hears against that same function instead of against hand-built strings. The keys should move through the children, largest first. Right and Down go forward, Up goes back, and Home and End jump to the ends. Moving past the last child stays on the last. Enter goes down into a directory and Backspace comes back. Each move must select the matching row in the results table, as a click does. Backspace should leave the directory we came from current in both windows. Each move also raises a Focus event whose name is that description.

Focus events are probably sent only when a reader is known to be listening, so the test has to pretend one is. I'll put that switch in a small test helper and install an update handler to record the focus names. I could make every rectangle a real widget instead, but that's heavy for thousands of items. Virtual children under one view keep the painting code as it is.

Several edge cases come with this. An empty folder should end its description with "空のフォルダー" and write a dark label on the map. When 20,000 one-byte files sit beside one larger file at 480×360, they fall into one grey rest. That rest must say "小さな項目", and the count it reports must equal the files not drawn alone. The label has to land inside the rest, a little in from its edge. In the largest-files list, a name with a newline should show a replacement character instead of breaking the line. A symlink, even one with a 4000-character target, is not a file and should not be listed. The tooltip keeps the whole path.

Placement should be a pure function so it can be tested without a screen. It takes the main window's rectangle, the map's frame size, a 400-pixel minimum width and the screen rectangle, and returns a rectangle or an empty one. The map goes to the right when it fits, otherwise to the left, and on the wider side it is narrowed to what remains. It is raised so it stays on the screen, and it is placed nowhere when there's no room. A table of named cases covers each of these.

Last, the sort arrow. Largest first must draw ▼ in the types list, the same as in the results table, whatever the style. I'll draw the header arrow primitive into an image for both orders and compare the dark width just inside the top and the bottom of the drawn shape. This pins the meaning of the arrow rather than any one style's pixels.